Downloads and backups are not yet resilient to a run that gets killed. A ".part" file left beside a game file by a killed run is not reliably picked up again, and a leftover that is longer than the file it should become has to be thrown away, not trusted. A backup copy that was cut off partway can be mistaken on the next run for the player's own original, and that first copy is never replaced. A realm whose answer always ends at the same byte only gets a vague connection message. What is wanted: resume leftovers, never keep a half-made backup, and say at which byte of how many the realm keeps stopping.

Today KeepBackup in the file-check code copies the player's file straight onto the backup path with os::CopyFileOver and deletes the backup if the copy reports failure. A kill in the middle of that copy gives no chance to delete anything. The next run sees the backup path exists and, by the rule that the first copy ever made stays, keeps the truncated file for good. The player's original is then lost once the realm's copy is moved over it. That rule is right and should stay. So the fix has to make sure the backup name only ever holds a whole copy.

My plan is to copy into the backup's PartPath first, flush it, check that the byte count matches the source's size, and only then MoveReplace it onto the backup name. A PartFileGuard around that temporary name deletes it on any early return, out-of-memory included. A leftover from an earlier kill is simply overwritten when the copy opens it for writing. For this I'm writing the copy by hand (CopyFlushed) with one 1 MiB buffer. That buffer is taken at the first copy and reused for the rest of the run, so it is not reallocated per file. The guard's comment needs a small edit, since it no longer covers only verified parts.

For resuming downloads, partials.h gets a PlaceEarlierBytes helper. It first tries a kept partial from the settings folder. If there isn't one, it looks at whatever ".part" is already beside the game file. A non-empty leftover no longer than the manifest size is worth continuing from. One that is empty, too long, or a folder is deleted or refused, so that file is fetched whole. The download loop can then send a Range request from the leftover's length.

A realm that keeps cutting the answer short needs its own wording. DownloadFailedOutcome gains kCutShort and two optional numbers: the furthest byte reached and the size. The message reads "the realm's answer keeps stopping short (at byte N of M)", under the headline "The download stopped". Those numbers point at a site, proxy or WinHTTP that always ends at the same byte, which a plain "check your connection" hides. The defaults of zero keep every other caller unchanged. Its unit test should use a size past 32 bits, so the formatting is clearly 64-bit.

The download phase itself probably needs restructuring around a shared run state (context, session, game folder, ledgers, kept partials, known folders). I'll do that in the same place. The ledger saving is related: it should write beside the file and rename, so an unwritable save leaves the old ledgers intact. That gets its own test, which blocks the ".tmp" names with folders.

The tests for this file drive DownloadAll against a local RealmServer that records the Range header of each request.

The first test covers two leftovers at once:
- A 300 KiB leftover of a 600 KiB file must produce exactly one request, "bytes=307200-".
- A leftover longer than its file must be fetched with no range at all.
- Both files must end up right, with no ".part" left.

A second test plants a cut-off "realm-backup/x.dll.part" beside the player's own x.dll. The backup must end up as the player's whole file, the part must be gone, and the game file must be the realm's.

A third serves 3000 of 5000 bytes. It expects a first request with no range, then one "bytes=3000-", then the cut-short outcome naming byte 3000 of 5000. Nothing may remain: no game file, no part, and no settings/partial.